The filter design code in the voice engine is full of unexplained numbers: 0.25158313, 3.1415927, 0.101321176, 0.100000024, 220, 3.0, 8 and the smoothing rates 0.05, 0.003 and 0.01. Some have a comment next to them and most have none. Anyone reading or tuning the filters has to work out what each one means, and the 0.9/0.1 pan split is written as a literal that looks like a typo. Each of these numbers should carry a name and a short explanation where it is declared. The audio output must stay bit-identical.

Today designPair and designFilters work with bare literals. The peaking section scales sin(omega) by 0.25158313 to get a fixed bandwidth. The shelf is designed by mirroring omega around 3.1415927. The low-pass and high-pass alpha is widened by 0.101321176 (1/pi^2), and that one has an inline comment. Design angles are clamped to [0, 3.0]. WaveTable voices track 220 Hz instead of the note's pitch. Overdrive, gain and pan are smoothed per tick at 0.05, 0.003 and 0.01, and the filter states z1 and z2 are clamped to ±8. The pan target mixes 0.9 to a chain's own side and 0.100000024 to the other side. That second number is just 1 − 0.9 formed in float, but written out like this it reads as a mistake.

Nothing is broken, but the meaning of each value lives in someone's head. I want each one declared once in the anonymous namespace, with a comment that says what it is: kEqBandwidth, kShelfMirror, kAlphaWidening, kMaxOmega, kStateBound, kWaveTableFilterPitch and the three smoothing rates. The existing 1/pi^2 comment moves onto its declaration. The pan split is shared with the filter kernel header, so I use the kDirectMix and kCrossMix defined there. kCrossMix is computed as 1.f − kDirectMix, which gives exactly the float 0.100000024, so the pan target keeps its bits.

The main constraint is that nothing may change numerically. The obvious tidy-up for kShelfMirror would be to use M_PI or a library pi, and for kAlphaWidening to compute 1/(pi*pi). I reject both because either would shift the coefficients in the last bits and alter the rendered audio. The literals stay exactly as written, and the comments say how many digits they carry ("pi to eight digits", "1/pi^2 to nine digits"). Types matter for the same reason. The three design constants were double literals in double arithmetic, so they become constexpr double. The clamp bounds, pitch and smoothing rates were float, so they stay float. I also keep the clamp expressions in the same form: F4(-kStateBound) negates a float constant, which gives exactly -8.f, and F4(kMaxOmega) is the same 3.0f as before.

The same treatment probably belongs in the oscillator side of the engine. The saw scale, 2/pi for PM depth, the 441/439 bank pitches, 1/12 octaves per semitone and the raised-cosine window angle are the same kind of bare number. The repeated 1e-20f denormal guard should likely come from one shared header instead of being retyped. I'll handle those alongside this so the engine reads consistently. In this file only the filter constants and the pan mix are affected.

One edge case needs a closer look. In the kEq branch, A is derived from Q and divides beta. Renaming nothing there changes that, and I must not slip in any "fix" while I'm in the code. Any behavioural change would defeat the point of a pure naming pass and make the regression check meaningless. The same holds for the omega clamp comment about negative cutoffs: it stays accurate because the bounds are unchanged.

The test that matters is a bit-exact render comparison. I'll play a fixed set of notes across all filter types, including WaveTable mode and extreme resonance, drive and pan settings, both before and after the change, and compare the output sample for sample. Any difference, even one ULP, means a constant lost its type or precision. A compile-time static_assert that kCrossMix equals 0.100000024f would also pin down the pan split, since that is the one value that is now derived rather than spelled out.